Calibrating the iWLS tests is slow. It fits every null series one after another on a single thread, while the voxel loop already uses every core. The residual pool can also be filled from only one thread, because it reads the last fit from shared global state and keeps its working storage in the pool object. I want the calibration fits to run on the worker threads, with the re-weighted case fitted as fast as the voxel loop fits voxels. The results must not depend on the thread count, so runs stay reproducible.

Today `GLM_calibrate_reweighted_tests` fits each null series in turn. For each one it draws values from the pool, where an excluded time point gets 0. It then updates the weights, builds the identity whitening filter from a coefficient vector whose first entry is 1, pre-filters, and calls `GLM_fit_data`. It skips the series if the variance is zero or `GLM_singular_fit` is set. Otherwise it pushes each condition's F into `F[c]`. Everything runs on one thread against global fit state. `ResidualPool::add_fit` has the same limitation. It reads `GLM.residue` and `GLM.leverage` directly and uses a member `scratch_` for the median, so only one thread can standardise residuals at a time.

The fit state is moving into a thread-local `fit_context`, with thread-local set-up records and work buffers. Because of that, a fit on a worker thread no longer collides with another thread's fit. That makes it possible to parallelise both pieces. I split the pool's job in two parts. A static `standardised_residuals` takes an explicit residue pointer, stride and leverage and writes values to a caller buffer, with a `thread_local` scratch vector for the median. A non-static `add` only does the reservoir update. The reservoir step uses the pool's random sequence, so it has to stay serial in a fixed order. Computing the values can happen anywhere. I also add a `standardised_tile` variant for eight-lane tiles. It takes the order statistic at `GLM.ninclude / 2` through the lane kernels and gives each lane a count of zero when its scale is not positive.

For the calibration, the obvious path is to keep the per-series loop and call it from threads. But the draws come from `pool.next()`, and that sequence must not depend on scheduling. So I draw a batch of 512 series serially into a column-major buffer, with series s at time t stored at `t * kBatch + s`. Then I hand groups of `TileFitter::kBatch` series to `workers.run`. Each series writes its statistics into its own slot with its own `usable` flag. After the batch, I append the usable ones to `F` in series order. The appended statistics come out in the same order however the groups were scheduled. This is what the header comment promises.

Inside a group there are two paths. When the plan is not re-weighted, each series goes through the old single-series path in the thread's context. That path calls `GLM_prepare_fit_context` and then uses the same whitening, pre-filter, fit and F steps as before. When the plan is re-weighted, I use a per-thread `TileFitter`, the voxel loop's lane fitter. If the pre-filter is active, I first filter the group's columns in place with `GLMInternal_filter_masked`, and then read F from `fitter.test`. The old path stopped with a return of 1 on a filter or F failure. From worker threads that becomes an atomic `failed` flag, checked after each batch.

Edge cases. The last batch may hold fewer than 512 series, and the last group fewer than eight. Each series' `usable` flag is reset at the start of its group, so a stale flag from an earlier batch cannot leak through. Each thread's buffers are sized lazily on its first use, including the identity coefficients. The check that returns 1 when fewer than 100 statistics survive stays as it is. Callers must now pass a `WorkerPool`, and the voxel loop's pooling has to move from `add_fit` to the new static helpers plus `add`. The tests switch from `GLM.residue`, `GLM.DOF` and friends to `fit_context`.

The tests should pin down the reproducibility claim. The calibrated scales and DOF should match for one thread and for several threads. A tile's standardised residuals should agree with the single-fit function lane by lane. The tile fitter's F for re-weighted null series should match what the single-series path gives for the same data, within float tolerance.